The analysis tests have no check that the value the engine gives for splitting aces is exactly right. Split aces each take one card, so their true value depends on both new cards coming out of the same shoe. The engine instead values each hand on its own. That shortcut should be exact, but nothing proves it, and a one-deck game is where a card leaving the shoe shifts the odds most. I want a test that compares the engine's split-aces value against a brute-force exact sum over every dealer upcard in one deck, so that any drift gets caught.

The test class already covers round return, rule effects and the laws-of-the-numbers checks. None of them isolates the split value for a pair of aces. The engine values each split ace hand without removing the other hand's card from the shoe. The claim is that this is exact: taking out a card the player never sees, at random, leaves the dealer's outcome distribution unchanged on average. That argument is subtle, and it is most fragile in one deck, where each card removed moves the odds most. So I want a direct numerical check, not something inferred from aggregate returns.

The exact value is a double sum. For each upcard from 1 to 10, I build a one-deck shoe and take out the upcard and both aces. I then loop over the first and second drawn cards, weighting each pair by the shoe's chance and putting each card back afterwards. With both cards out, I compute the dealer distribution from the DealerTable and score each ace hand against it. The scoring is a small helper: a win on a dealer bust, a loss on a dealer blackjack, and a comparison of the total with 17 through 21 for the other outcomes. Pairs where a chance is zero are skipped, which covers exhausted ranks. The engine's split value is conditioned on the dealer not having blackjack, so I divide the exact sum by one minus blackjackChance on the same shoe before comparing it with startingHand(1, 1, up)[Play::Split].

I use the published one-deck rules with the existing published helper, and probably the same dealer settings the engine uses, hitSoft17 and holeCard. The test keeps the worst absolute error over all upcards and asserts it is below 1e-9. That bound is tight enough to tell an exact identity from a good approximation, and it prints the error on failure. No production code should need to change if the identity holds.